When logging starts through the main window's start/stop control, nothing checks that the folder of the data file exists. A run can begin writing to a missing folder without warning. Starting logging should check the data folder and ask about a missing one. This question should not appear once the folder exists.

StartStopVerbinding, on the start branch, clamps AantalMetingen at zero, ticks m_mnuDatalogging, sets VerbindingsStart from platform::Nu() and backdates LaatsteOpvraging by one interval. It never touches the log files. The file already includes files/Logbestanden.h, so the routine that prepares logging and checks the folder of Gegevensbestand probably lives there. My plan is to call BeginLogging on that branch right after AantalMetingen is clamped, before the menu is ticked. I would rather not write a folder check inline, because that would duplicate logic the logging module should own. I still need to confirm that BeginLogging puts its question through the shared query path. I also want to check that it does not stop the connection from going active. While I am at it, the Verbinding.h include moves below the vensters ones, matching the ordering the file uses.

Because the logging module now holds state, the test environment's ResetAlles has to call ResetLogbestanden. The existing window tests become BestandsfoutenTest, and a new test covers this start path. With Gegevensbestand under a missing subfolder, starting must leave VerbindingActief true and raise exactly one question. That question must begin with Tekst[269] and then the missing folder path. Then logging stops, the folder is created and logging starts again. That second start must run with no new question.